After crash recovery, journals whose audio the user did not take stay held open by the recovery object, so their files cannot be deleted. Partial files left by saves from a killed or crashed process also pile up in the folder. Both should be cleanable through the recovery interface.

Today IEditRecovery can recover edits, list the files a journal names and report damage through GetLastDamage. It gives no way to close what RecoverEdits opened for a journal the user declined, or for one left unchanged. The app's OfferCrashRecovery sorts files into taken, declined and unchanged. Files of a journal that was read but not taken stay open, so deleting them fails. Partial save files from a process that died also have no owner to clean them up. I will add two methods to the interface rather than have the app delete files itself, because only the recovery side knows what it holds open and which saves are still running. ReleaseEdits(journalPath) hands off to ReleaseRecoveredJournal. RemoveDeadSaves(folder) calls a new static, SafeSave::RemoveDeadParts.

Both methods reject an empty BSTR with E_INVALIDARG. Files that a taken document still uses must stay open even after release. Partial files that a live save holds must survive. A test should check three things. Declined journal files can be deleted after ReleaseEdits. Files of taken documents stay open. RemoveDeadSaves removes orphaned parts but leaves an active save's temporary file alone. The app will probably need to call both methods after the user decides, and that still needs wiring in OfferCrashRecovery.